The XCTime tests are spread over many small cases that share little and repeat a lot. The daylight-saving check only looks at one day around a hand-picked list of change hours, and those hours have to be kept right by hand. The leap-year check against the C library skips some dates in early 2100 for no reason. I want fewer, denser tests that keep every current assertion. Conversions should be checked against the C library across whole years in several zones, and the checks should compare second counts directly, so a mismatch is caught wherever in the year it happens.

Today the file builds a std::tm field by field in TmOf, and FromTm turns it back into an XCTime. Each test then compares Describe strings or subtracts the literal 915148800 from timegm. The daylight-saving test carries a table of seven changes, each with a hand-entered UTC hour. For each one it walks 96 quarter-hours either side and requires exactly two offsets. Calendar rejection and sub-second carry share one TEST, the conversion edge cases, Truncate and Pack/Unpack each sit in their own TEST, and the Madrid zone is set again and again.

The calendar loop has a real gap. Its guard, year < 2100 || (year == 2100 && month <= 2 && day <= 28), skips 29–31 January 2100, not just the days after 28 February. I will replace it with a plain time comparison, t < At(2100, 2, 29), so every day before the missing leap day is checked. That assumes XCTime has an ordering operator, which I need to confirm before relying on it.

I will use one helper in place of TmOf and FromTm. It renders the time with Describe, reads it back with strptime using "%Y-%m-%d %H:%M:%S" (the microseconds are left unread), sets tm_isdst to -1, and calls either timegm or mktime. It returns the result as a count from 1999 using a named kUnix1999 constant, not the bare literal. Both directions then compare GetSeconds against a number. For ToLocal I take localtime_r of the Unix time and expect unixTime + tm_gmtoff - kUnix1999. For ToUtc I expect the mktime count.

I am dropping the hand-picked change list in favour of stepping every 45 minutes through all of 2024 and 2099. I do this in New York, Sydney and Madrid. A 45-minute step cycles through every quarter-hour position, so it still lands inside the missing and the repeated local hour, and I never need to know when the changes fall. Per zone and year I still require exactly two distinct tm_gmtoff values, which proves a change was crossed, including in the southern hemisphere and in 2099, far past 2038. Madrid goes last so the sub-second and invalid-time checks and Truncate can follow in the same test without calling Use again. That is why those checks merge into this test.

Truncate becomes a table of interval and expected text pairs: 0 and 0x80000000 leave the value unchanged; 3600 and 172800 are multiples counted from 1999 in UTC; 86400, 2678400, 7862400 and 31536000 are the local day, month, quarter and year, returned in UTC. For 172800 I write the literal "2024-08-15 00:00:00.000000" in place of recomputing it. From 1999-01-01 to 2024-08-15 is 9358 days, an even number, so that is the right boundary. The epoch-borrow cases move onto At with a micro of -1. The Unpack cases that must give the invalid time become a loop over -1, NaN and month 0. The NowLocal check computes the shift once and asserts it lies within 19800 and 19800 + 30.

Nothing under test changes, so every existing expectation has to survive the merge. That means rejected dates still keep the 77 microseconds, ToLocal keeps microseconds while ToUtc keeps milliseconds, and 29 February 2100 keeps its UTC value. The Pack wrap at sixty-four years and the automation-date handling in FromDouble also have to stay.